In the stage 7 picture (imgstg7), the stepped ledge in front of the columns leaves pure-black notches at its left and right ends, between the narrower lower steps and the floor band beneath. They probably show as holes. The ledge area should read as solid rock, with the step shading kept.

Three 3-pixel-high steps are drawn from row 97 with shades of 0xB0A0D8. Each step is inset 4 pixels per side more than the one above. A 4-row band of 0x6A5A98 follows at row 106. Nothing paints the corners the insets leave at rows 100 to 105, so those blocks stay pure black. That is the value the helpers treat as a hole (NoHoles exists for exactly this). The new ClosePinholes helper does not help here. These gaps are larger than two pixels, and at x = 0 they touch the region border, so it would skip them. Widening the steps would lose the stepped look.

I'll underlay the whole ledge area, rows 97 to 105 across kStripW, with the floor colour 0x6A5A98 before the steps are drawn. The steps then overdraw it unchanged, and the notches read as the same dark rock as the band below. A test should check that no pure-black pixel remains in rows 97 to 109 across the strip width. It should also check that the step colours are unchanged. Later drawing such as the crystal rock may overlap this area, and that still needs a look.